The main window reaches straight into the money page's splitter to save and restore how wide the category pane is beside the history grid. That ties the main window to the page's internal layout. The page's widgets should stay private, and the settings should still remember and restore the pane width exactly as they do now.

In LoadSettings, TFormMain calls Money->Splitter1->setSizes with the stored wdtItm and qMax(100, width - wdtItm). In SaveSettings it reads Splitter1->sizes().value(0, 175). This is the last place where the main window touches the splitter. Meanwhile TMoneyView is moving its component pointers into the private section and handing out only narrow accessors, such as command(name), historyGrid() and categoryPane(). Once Splitter1 is private, these two lines stop compiling.

I'll give the view a categoryWidth()/setCategoryWidth(width, total) pair that keeps the arithmetic exactly as it is, including the 175 fallback and the 100 floor for the grid side. That way the stored settings mean the same thing as before. I could expose the splitter through an accessor instead, but that leaks the layout again. A test should round-trip a width through save and load. It should also check that a total smaller than the width still leaves the grid side at the 100 minimum.